Rendering a landscape makes the driver's memory grow with every render, because the per-cell screen-size test switches OpenGL into feedback mode for every cell. That test must give the same answers without entering feedback mode at all. Separately, when culling is asked for, the result depends on whatever face winding the caller left set. After the sky dome, which leaves counter-clockwise, only cells turned away from the camera survive. Cells that face the camera, running clockwise on screen, must count as visible, whatever state the caller left. The caller's GL state must stay as it was.

Today `CellScreenSize` opens a `TFeedbackScope` with a 64-float buffer and calls `DrawCellTriangles`. It then walks the `GL_POLYGON_TOKEN` records to decide whether any window point falls in `ViewRect` and to collect the bounding extent. `DrawCellTriangles` saves only `GL_ENABLE_BIT`, then enables or disables `GL_CULL_FACE`. It never sets `glFrontFace` or `glCullFace`, so culling keeps or drops triangles according to whatever winding was last in force. The surface is drawn with clockwise front faces, but the sky dome leaves counter-clockwise, so culling then keeps exactly the wrong cells. The second problem is the memory: entering and leaving feedback mode once per cell is what makes the driver grow, so the render mode itself has to go from this path.

I'll fix the winding at its source first. `DrawCellTriangles` will also save `GL_POLYGON_BIT` and set `glFrontFace(GL_CW)` and `glCullFace(GL_BACK)` inside that scope. Real drawing and any feedback comparison then agree with how the surface is drawn, and the caller's winding and cull mode come back on exit.

For the screen test I'll do in software what feedback mode did. Feedback reports polygons already clipped to the view volume, so projecting the four corners alone isn't enough. A corner behind the eye or far outside would give wrong extents. `TPointProjector` already holds projection times modelview in `m_` and the viewport, so I'll give it a `ClipTriangle`. It transforms the three corners to clip space and clips against the six planes w ± x, w ± y, w ± z, one after another. It then divides by w, maps to the window as OpenGL does, and returns the point count and the signed shoelace area. Positive area means counter-clockwise in window coordinates, which makes it the same test GL uses for facing. `CellScreenSize` runs this on the same two triangles the draw uses, (0,1,2) and (0,2,3). With cull, it skips any triangle whose area is not negative, since clockwise faces are front. The rest of the min/max and `InsideView` logic stays as it was, now reading the arrays.

Bounds need care. Each plane can add at most one vertex to a convex polygon, so a triangle grows to at most nine points, and `MaxClippedPoints` is 9. I'll still guard every write with `m < MaxClippedPoints` so a numerical oddity can't overrun. After clipping, w should be positive, but I'll skip any point with `!(w > 0)` and any non-finite window coordinate. Fewer than three points then counts as nothing left, so `ClipTriangle` returns 0. A zero-area triangle under cull is dropped by `!(area < 0)`, which also rejects NaN.

The existing test built its "facing" cells counter-clockwise, which matched the old accident. Those cases have to flip: clockwise cells are visible under cull, and counter-clockwise ones are culled. I'll run every case with the caller's front face set first to GL_CCW with GL_BACK culled, then to GL_CW with GL_FRONT culled, so the result can't depend on it. I'll also check that cull-face enablement, front face and cull mode are restored afterwards.

A second test should compare the software result with feedback mode itself under a perspective camera. It should include cells that face toward and away from the camera, cross the near plane, and cross the picture's edges, and it should check both the visible flag and the size. The header comment on `CellScreenSize` should say why feedback mode is avoided and which winding counts as turned away.